Recovery from a card image in the browser must currently get every read answered at once by the worker. That rules out streaming bytes from a large File, and reading the free clusters in small pieces is slow because each File read has a fixed cost. Reads should be able to complete asynchronously, and the scan should go faster.

Today read_from_file calls Module.readAt synchronously and turns its truthy result into 1 or 0. That means the JavaScript side has to return the bytes before it returns, so a read that has to wait on a File or Blob is impossible. I am wrapping the call in Asyncify.handleSleep and passing readAt a callback that wakes the core with 1 or 0. The C++ signature and its 1-on-success contract stay the same, so callers need no change. A worker that can answer at once can call the callback straight away. Module.readAt has to change to accept and call that callback, and the build probably needs Asyncify enabled with read_from_file in its import list. Both of those still need checking.

Separately, kFind reads free clusters 8 MiB at a time. Since every File read has overhead, I am raising that to 32 MiB so each read carries more bytes. That also quadruples the heap buffer per read, so I should confirm memory limits allow it. A test should check that a failed read still comes back as 0 through the callback, and that recovery results match the results before the change.